A "#N" entry in a list cell is taken as an item value even when it is not a whole number. A bare "#" plus a zero byte reads as #0, and "#3" plus a zero byte reads as #3. Such text should be refused and leave the cell unchanged. Callers also need to tell "not an item of the list" apart from other refusals.

Today FindItem trims the text and passes everything after "#" to strtol. It accepts the value when errno is 0 and the end pointer lands on a '\0'. That test is wrong for a std::string holding a zero byte. With "#" then '\0', strtol parses nothing and returns 0, and end rests on that zero byte, so the entry counts as #0. With "#3" then '\0' then more bytes, parsing stops at the embedded zero and the tail is ignored. I want two checks instead. The end must differ from the start, so at least one digit was read. The end must equal the string's real end, wanted.c_str() + wanted.size(), so nothing, not even a zero byte, follows the number.

Separately, EditCell gives a refusal only as reason text. I'll set an unknownItem flag on the CellEdit when the list probe opened but no item matched. That needs the field in the CellEdit type. The fuzzer can then accept the case where the re-typed text is refused as no item and the image is unchanged. A test should refuse "#\0", "#3\0", "#\0" "19", "#3x" and "# " with unknownItem set and the value untouched. It should accept " #0 " with unknownItem clear.